Several fixed-size dialogs, this equipment-edit dialog among them, each spell out their own window-flag combination, and the copies have already started to differ. I want every such dialog to get the same fixed dialog frame from one place, so they look and behave alike.

Right now the TfrmSETedit constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. EventRegister and EventStatistics build the same flag set the same way. TFrmDataClear leaves out WindowSystemMenuHint, and nothing shows that this is on purpose. That is the drift that comes from copying the combination into each form. I will replace the copy here with a call to widgets::setFixedDialogFrame(this) from the new dialogframe header, and do the same in the sibling dialogs. This gives one definition to change and makes TFrmDataClear match the others.

TFrmTreeCodeMan also pins its size with setFixedSize(size()), so it gets a combined helper, makeFixedDialog. That suggests the frame helper on its own probably sets only the flags. This dialog does not fix its size in the constructor, so the plain frame call keeps its behaviour. The rest of the constructor stays as it is, including the rceAmount decimals and the date-picker setup. A test should check that windowFlags() after construction contain Qt::Dialog, the fixed-size hint, the title hint, the system-menu hint and the close-button hint.